If another program dies between "AT+CMGS" and the message body, the phone keeps waiting for that body and takes every command we send as text. The link cannot recover from this. After a port is opened, the link should treat the phone as possibly stuck there until it has answered once.

Today OpenPort clears m_state->maybe_pdu_mode. After a first time-out, the resync then sends a bare "AT" and never an escape. That is correct when we ourselves never started a message. But a freshly opened port can inherit a phone left waiting for a message body by a killed or crashed program. In that state "AT" is just more body text, so the resync never gets the line back in step. The fix is to set maybe_pdu_mode to whether the open succeeded, so a first-time-out resync sends escape before "AT". The flag presumably clears once the phone answers. I am leaving the resync path alone, since it already knows how to send escape when that flag is set. I am not escaping on every open either, because that would add noise to every session.

The tests that script the wire have to change with this. In TimeOutAndRecovery, after the late answer drains, the peer should now expect "\x1b" before "AT\r". The CLI test EveryCommandIsSentAfterAFailedOneToo needs the same. Together they pin down that escape comes first while nothing has been answered since the port opened.